Callers pick Coptic output through two separate choices: one for font text or pronunciation, another for font text or Unicode. They want a single writing choice that includes pronunciation. Numerals have no spoken form, so asking for pronounced numerals should yield nothing rather than misbehave.

Right now `appendCopticNumerals` returns early when the number is outside 1..`largestNumber`. Otherwise it gets the glyph set from `numeralScript(writing)` and writes the digits. `toCopticNumerals` runs `translatable` first and then calls `appendCopticNumerals`, which checks the range a second time. Once `Writing` gains a pronunciation value, that value would reach `numeralScript`, which probably only knows the font-text and Unicode glyph sets. It needs a look, but numerals have no pronunciation anyway, so both public entry points should produce nothing for it.

I'll move the body into an anonymous-namespace helper that assumes a number already in 1..999,999,999. The public function then checks the range and rejects pronunciation. `toCopticNumerals` only needs the pronunciation test, since `translatable` has already done the bounding, which I'm relying on but should confirm. Callers of `toCopticWords` switch from `Half` to `Writing`. Tests should check three things: pronunciation gives an empty string, appending leaves the buffer unchanged, and font-text and Unicode numerals come out as before.